The channel grid's list selectors (tones, power, bandwidth, scan add and the other yes/no options) act like loose widgets floating over the grid, not like cell editors. Leaving a selector by Tab, Shift+Tab, a click on another cell or a menu command should always commit what was chosen or typed and open the next cell's editor showing that cell's own value. Escape should put the cell back as it was. An open editor should stay on its cell when the grid scrolls, and typing on a closed selector cell should not open it. Editing tones and options should feel like editing any other cell.

Today the window builds its combo boxes by hand as children of the grid's viewport, hides them, and moves and shows one over the current cell. An event filter on each box, and on a tone box's line edit, handles keys through selectorKey, stepOption and the typed-character helpers. Changes arrive through editTextChanged or currentIndexChanged, with m_loadingSelector guarding against the value loaded when a box opens. The view does not know these boxes exist. That is why commit-on-leave, restore-on-Escape and following the cell on scroll each need their own code, and why the destructor sets m_tearingDown so the filter ignores half-destroyed widgets.

I want the view to own editing. The model learns which table columns offer a choice, which are editable wherever the row holds a channel and, for the encode tone, only where the channel transmits. A choice delegate opens the combo as the cell's editor. makeSelector becomes a member that also takes the columns a box serves, because one option box covers scan add, beat shift and busy lockout. The window keeps only hooks. selectorOpened records m_shownDisplay, m_shownCode and m_shownModified. selectorChosen applies a pick. restoreSelector undoes on Escape. pickTone puts a typed tone through the tone rule, so "67" is stored as "67.0". HideSelectors, hideSelector, the key and step handlers, the double-click handler and both guard flags go away. The key helpers probably move to a shared cell-keys header. EndEditing still begins every command, but now it closes whichever editor is open, text or selector.

The undo token m_selectorShowing now counts openings, so the changes made in one opening still merge into one undo step. Tests should cover leaving a tone or option selector by Tab, Shift+Tab, a click or a command, and check both the stored value and what the next editor shows. They should also pin down that Escape restores the display, the code and the modified flag, that an editor keeps to its cell after scrolling, and that typed keys do not open a closed selector.